Switch-over interlocks are unit-tested only at the rule level. Nothing checks what actually reaches the serial port when one member of a group hands over to another. The port must never receive a frame with two members on. The newcomer's "on" should go out only after an all-off frame has left and the group's dead time has passed since then. Asking for both members at once should be refused as a bad argument. The program must also never spin on a deadline that is already past.

RuleKeeper parks a switch-over request in waiting_ and, in nextDeadline, offers clearSince_ + deadTimeMs as the next wake-up. I want to check that path through the real HeadlessRelays core and a Pty, so the test needs two pieces. FixedPortResolver maps COM 2 to the pty, and a FakeClock drives time. Set up one SwitchOver group "tor" with members 3 and a 300 ms dead time. Switch relay 1 on, tick, and read "00001". Then ask for relay 2: relays() must read 0, since the old member drops off and the new one waits. Advance eight ticks of 100 ms, collecting a frame per tick, and pin the exact byte sequence. That should show all-off frames first and relay 2's frames only after the dead time from the point the clear frame was seen gone. Finally, setAll(3) must come back as a BadArgument refusal.

While looking at the keeper, two gaps matter for this. nextDeadline counts the waiting member's deadline even while a member of the group is still shown on. clearSince_ + deadTime can then lie in the past and the loop would wake at once, repeatedly. So that deadline should count only when (shown & members) == 0. Second, shownChanged never clears waiting_ once the waiting relay actually comes on, so a stale entry lingers. It should reset to 0 there. A property test in the keeper's tests should also assert that the next deadline is always ahead of now.